The data-folder test should start by including the header it tests, so it shows that header compiles on its own without leaning on an earlier include. Two assertions in it are also long enough to be hard to read. This is housekeeping only: what the tests check, and their results, must stay exactly the same.

The test file now includes core/ApplicationRecord.h before core/DataFolder.h. If DataFolder.h quietly depends on something that ApplicationRecord.h pulls in, this order would hide it. Putting DataFolder.h first, with ApplicationRecord.h and IniSettings.h after it, means this file catches a missing include in that header. I am only swapping the two lines. I am not sorting the whole block, because the point is to put the header under test first, not to impose alphabetical order.

I am also wrapping two lines. One is the `--data-dir /tmp/x/../y` comparison, where the expected value moves to its own continuation line. The other is the `query.exec` call on the sqlite_master query, where the QStringLiteral moves under the `exec(` call. The arguments, expected strings and assertions stay the same, so behaviour does not change. The `--data-dir=/srv/orva` comparison is also fairly long, and I leave it as it is. The related test files are losing checks, unlike this one, but nothing in this file needs a new test. The check is simply that the suite still builds and passes unchanged.